The radar scope reacts only to mouse buttons and pointer motion. It never takes the keyboard's focus, and turning the mouse wheel over it does nothing. Controllers want to zoom about the pointer with the wheel, and to zoom and move the view from the keyboard while working the scope, without reaching for the on-screen controls.

ScopeWidget today is a black canvas that keeps what was drawn until cleared. It reports presses, releases and moves in pixels through signals that MainWindow connects to. It has mouse tracking on, but its focus policy is never set, so it cannot hold the keyboard. Wheel events fall through to the default handling. The scope should stay a dumb widget, so I'll have it report the wheel the same way it reports the mouse: a wheelTurned signal carrying the raw angleDelta().y() in eighths of a degree, positive away from the user, plus the pointer position. It accepts the event. Turning that into notches and zooming about the pointer belongs in MainWindow's OnWheel.

For keys I'll set Qt::StrongFocus so a click or a Tab gives the scope focus, and MainWindow::Load should focus it. I won't add a keyPressEvent on the widget, so keys it doesn't use go on to its window, where MainWindow::keyPressEvent handles them. The end-to-end test should send Plus, Left, Home and Esc to the scope and a one-notch wheel-out event, then check the zoom label and the view's centre.